When several saves behind are queued on the store's writer thread one after another, every object written stays marked as "being written" until the writer has nothing left at all. During that time it keeps its own values against other contexts' writes to its row, and it stays among the context's changed objects. A steady run of writes, such as a catch-up handing over batches while earlier ones are still being written, never lets these objects go. Each object should be released once its own last write is done, even while later writes of other rows are still under way.

Today `finishWritesBehind` takes the front handed write and computes `last = m_behind.empty()`. Only when that is true does it clear `m_writing` on the objects of the write, on both the failure and the success path. An object handed over in the first write of a chain keeps `m_writing` set as long as any later write is pending. So merges skip its columns, and `o.m_writing` keeps it counted as changed. The cause is that "last" is decided per pipeline rather than per object. An object may also sit in more than one pending write, so clearing `m_writing` at the end of its first write would be wrong too.

I'll keep a per-object count of pending writes, `m_writes`, next to `m_writing`. `toStoreBehind` increments it when it marks the object's mask, and each finished write decrements it. `m_writing` is cleared when the count reaches zero. The decrement has to come before the `ours` check, so an object that was deleted or moved meanwhile still has its count balanced. The header needs the new field. A test should queue two held writes, release only the first, and then merge an outside update to the first message's row. The context should take the new text and report no changes. After the second write lands, both rows should be on disk and the edit should be kept.